Running `--probe` with the emulated host is meant to look and change nothing. When there is no board file, though, it creates one along with its folders, and it also makes the trace and board time files named by MLOX640_TRACE and MLOX640_BOARD_TIME. This happens with both programs, whether the board comes from MLOX640_BOARD or from the default path under the home state folder. The probe should leave the filesystem exactly as it found it. If the board file is missing, it should say the file would be created erased and then report on an erased board.

The probe passes look_only down to start_platform, but on the emulator branch that flag is dropped: start_emulated_machine(program) runs the same path as a real session. It opens the trace through open_trace, opens the board through open_board, and calls open_board_time. These calls make files and folders. open_board probably also creates a missing board file erased and locks it. None of that belongs in a probe. I want start_emulated_machine to take a look_only flag, defaulting to false so other callers keep their behaviour. start_platform will forward the flag it already has.

With look_only set, the trace path is taken as empty and open_board_time is skipped. The board goes through a separate reader instead of open_board. Adding more branches inside open_board would tangle its create-and-lock logic. The reader opens the file O_RDONLY, checks that it is a regular file of emulated_flash_size bytes, and maps it MAP_PRIVATE with PROT_WRITE. The private mapping lets the probe's writes land only in the process's own memory, and it takes no lock. On ENOENT it reports "would be created erased" and returns a static buffer of 0xFF. Any other failure returns a reason, which is reported the same way as today. It should still record the device and inode, because is_emulated_board_file probably depends on them.

The test runs both twk and bmor, each with and without MLOX640_BOARD, inside a temp folder that holds one pre-existing file. It sets MLOX640_TRACE and MLOX640_BOARD_TIME. It checks the full report for an erased board, the single stderr line naming the program and board path, and status 0. Finally it checks that a recursive listing of paths and file sizes is unchanged.